A long search run cannot be saved partway: if it is stopped or interrupted, all its work is lost and it has to start over. Users want the run to record where it stands now and then, so a later run can resume from there and reach the same result.

Today RunHooks lets the caller see lines, stationary points and progress, and ask for a stop, but it has no way to learn the run's state between parts. I want two virtual hooks. The first, asked after each committed part, tells whether the caller wants a snapshot. The second hands over that snapshot. Both default to doing nothing, so existing hook classes are unaffected. I am asking before building the snapshot instead of always pushing one, because copying the store and problems after every part costs something. The snapshot type lives with the engine, so this header only forward-declares RunCheckpoint.

The engine has to build the snapshot in PartDone from the committed count, the starts, the carried values, the maxima, minima and problems. It has to take a resume snapshot and begin at its committed count. The CLI hooks collect lines and write the checkpoint file. A test should check that a run resumed from any checkpoint produces exactly the later checkpoints and lines of the uninterrupted run.